The helper that describes the expected calls for one data item only models adding the item to "a list". Transactions have separate lists: replies for reads and requests for writes. The expectations should say which list the item goes into, so tests check write transactions correctly and not only reads.

Right now dataItem(variable, mask) describes one data item that carries a variable with a mask, is added to a list, and is deleted. It does not say which list. For a read the item belongs on the transaction's reply list, and for a write it belongs on the request list. The expected call sequence differs between the two cases, so a single shape cannot describe both. I add a toReply flag instead of writing a second helper. The item construction and the deletion are the same either way, and only the list lookup and insertion differ. The builder fetches the list from the transaction again for each item and does not cache it, so that lookup is part of every item's expected calls.

Every existing caller of dataItem has to pass the flag, probably true wherever the current expectations assume reads. The helper's definition has to emit the lookup of the right list for each item. Tests should pin down that a write produces a request-list lookup and insertion for each item, and that a read produces a reply-list lookup and insertion.